When a file operation stops to ask the user something, the pointer stays the busy hourglass set by the work around it. This applies to the replace, delete and new-folder confirmations, to the warning that lists failures and warnings, and to the application's own modal dialogs. The user sees "busy" while the program is actually waiting on them, and an animated hourglass keeps the display server working for nothing. While a question waits, the pointer should be the plain arrow. Afterwards the earlier pointer should come back.

Today AskFileOpConfirm calls QMessageBox::question directly, under whatever override cursor the caller set. The failure warning is built in two places, the custom file operation's Execute and TWnSHFileOperation::Execute. Each one concatenates path and message for failures and then warnings, and calls QMessageBox::warning itself. RunModal places the dialog over its owner and execs it, or leaves it to a test's hook. None of them touches the cursor. I want a small RAII guard, platform::TQuestionCursor, in the cursors module. It pushes Qt::ArrowCursor as an override only when an override is already active, and pops it in the destructor. Because the override cursors form a stack, the arrow sits on top of the hourglass and comes off in turn. When no screen cursor is set, nothing changes. Copying is deleted so the push and pop stay paired.

Rather than put the guard in both Execute bodies, I'm moving the warning text-building into one function in the file-op ask module, TellFileOpFailures, next to AskFileOpConfirm. Both callers can then drop their QMessageBox include. The guard goes right before the message box in both functions and at the start of RunModal. A test should paste twice with the user answering "No" to the replace question. It should record the override shape while each box is open, expect the arrow both times, and expect paste to stay enabled afterwards.